The solver and the grid view disagree about which two lessons form a double period. When a class has the same course in three or more adjacent periods that may join, the grid counts pairs from the first period of the run. The solver just takes whichever neighbour (previous period first) carries the same course. The solver can then move or score a lesson as part of a different pair than the one the user sees in the timetable. I want both to use one definition of the pair a lesson belongs to, so the two views always agree.

Today `pairedColumn` works on the master grid, where a lesson's slot is its column minus one. Its `joined` lambda checks that a column and the next hold the same text and that `joinsNext(column - 1)` allows them to join. It walks back to the start of the run and uses the parity of the distance to decide whether the partner is the previous or the next column. `partnerOf` in the solver does something else. It tries `slot - 1`, then `slot + 1`, and returns the first non-fixed neighbour of the same classes and course. In a run such as A A A, the grid pairs the middle lesson with the first, and so does the solver, but only by accident of order. The third lesson gets no partner in the grid, yet the solver pairs it with the middle one. Two copies of the logic are how this drift happened.

I'll move the run-and-parity logic into a `RuleBook` method that works in slot terms. It takes a predicate saying whether a lesson of the same class and course stands in slot s, so the grid and the `LessonTable` each supply their own notion of "same lesson". `pairedColumn` becomes a thin adapter. It passes `at.column - 1`, checks column `s + 1` against `columnCount()` and the text, and adds one to the result. The old `column >= 1` bound becomes `s >= 0` inside `joined`. The header needs `<functional>` for the `std::function` parameter.

On the solver side, the predicate must reject slots at or past `slotCount()` and empty cells, then compare classes and the course of the first fact. It no longer excludes fixed partners. That follows the grid's definition, but callers of `partnerOf` that might move a fixed lesson probably need a look. Tests should cover runs of two, three and four, a run broken where `joinsNext` is false, and a run at the end of the day. For each case they should assert that `pairedColumn` and `partnerOf` name the same partner.